Every dialog that writes a setting to the tester repeats the same guard sequence by hand: check that the same tester is still attached, settle any change that was cut short, then do the recorded write. These copies can drift apart. Dialogs should instead share one write path that tells them how the attempt came out, so they all behave the same way.

Today bbOKClick in the voltage dialog does three things in turn. It calls host_.MeterCorrect and returns if another tester answers. It calls HalfChangeSettled and, if a half change was found, calls reject() and returns. Only then does it call RecordedWrite, showing VoltageChangedMessage if that succeeds. The auto-setup dialog has the same block. I am moving those steps into the same source as HalfChangeSettled, behind one WriteToTester call. It returns a WriteOutcome: OtherTester, HalfChanged, Written or NotWritten. RecordedWrite, together with its note-forwarding helper, becomes private to that file. Each dialog then only maps the outcome to its own reaction.

An outcome value, rather than a bool, keeps "another tester" separate from the other results. On OtherTester the dialog must stay open with nothing written, so I return early. On Written I show the confirmation. The half-changed case no longer calls reject() here, so I still need to check what runs after the try block in that case. ENoConnection is still caught around the whole call. Each include of HalfChangeOffer.h becomes TesterWrite.h, including in the main form. A test should check that OtherTester writes nothing and shows no message. It should also check that a half change blocks the write, and that the confirmation appears only on Written.